The EPUB exporter's package member record has no place for one more piece of per-item information that some members need to carry. I want every member to have that information, filled in where it applies and left empty where it does not, so the export stays correct. The existing system-file, cover and external-host script members keep working exactly as they do today.

In TExport::Run, members are pushed into FMembers as brace-initialized records with six fields: name, media type, data, a properties string such as "cover-image", and two bool flags. There are three such spots here. Copied system files under "system/" take their type from CoreMediaType and their data from the session. The cover PNG is the first picture that exists in the system image and converts through FOptions.ToPng. The script that maps window.external onto the reading order is the third. The record gets a seventh field for the new per-item data. None of these three members has anything to put in it, so each gets an explicit empty {}. Pages and other members that do need it are filled elsewhere.

I could let the trailing field default-initialize by leaving it out. But aggregate initializers that skip a member tend to trigger missing-field-initializer warnings. Writing {} also makes it plain that the value is empty on purpose. Every other place that builds a member has to be updated the same way, and that still needs a look. A test should check that the cover, system files and script still come out with the same manifest entries and no extra attributes, and that a member which does carry the new data gets it in the package.